Settings window: the status row hides failures behind success.

If I paste a new API key and press Save & Connect, and the cloud refuses it, the row still says "2 devices found", because the list an earlier key loaded is still there. That reads as "this key works" when it does not. Two other failures are also silent. A setting the app could not write to disk is never shown. When the system refuses a launch-at-login change, the switch just flips back with no explanation.

The row should show these failures, ahead of the device count, so the user is not misled.

Today `saveAndConnect` in the settings view calls `saveApiKey()` on the service. It then hands a `QPointer` to a small free coroutine, `connectWithStoredKey`, which awaits the public `fetchDevices()` and restarts the refresh if the service is still alive. `syncConnectionStatus` ranks its messages in this order: loading, then `keySaveError`, then the device count, then `errorMessage`. The cloud's error only counts when there are no devices at all. So after a failed Save & Connect with an old list still loaded, `showDevices` is true and the error never surfaces.

The cause is that the view cannot learn whether the load it started failed. The public `fetchDevices()` returns a plain `Task<>`, and `errorMessage` is shared with the periodic refresh. I could make the view's coroutine inspect `errorMessage` after the await, but that state lives in the view and dies with it. The work also belongs to the service, which outlives the window.

So I'll move Save & Connect into `SensiboService::saveAndConnect`. The service's private `fetchDevices(CancelToken)` returns the failure's message, and the service keeps it as `connectError`. That value is cleared at the start of each Save & Connect and on any successful load. It is set when the load started by Save & Connect fails. The view then calls only the service method, and the free coroutine goes away.

In the same pass, the service exposes `settingsProblem` from the preference store, with a change signal the view also listens to. The new order in the status row is: loading, then what was not saved (the key, then other settings, then launch at login), then a failed Save & Connect, then the devices found, then the cloud's error when no devices are listed. I build this as a chain of fallbacks on a single optional failure. Any failure suppresses the device count, and the old "error only when count is zero" rule stays for the plain `errorMessage`.

For launch at login, `setLaunchAtLogin` gains a view-owned `m_loginItemError`. It is reset on every attempt that actually reaches the login item, which happens only while the view is visible and a login item exists. When registering or unregistering fails, it is set from the login item's `lastError()` with a "Could not change launch at login:" prefix. The switch still reverts to `isEnabled()`, and `sync()` then shows why. The header needs the new member, and I still need to check what `lastError()` returns when the system gives no reason.

Edge cases:
- A Save & Connect that loses to a destroyed service must not touch `connectError`. The `QPointer` check covers that.
- A later successful periodic refresh clears `connectError`, which is right because the key evidently works.
- A cancelled load reports nothing.

I also connect `connectErrorChanged` and `settingsProblemChanged` to `sync` so the row updates by itself. Tests should cover these cases:
- With devices already loaded, a failed Save & Connect shows the error and hides "devices found".
- A key save error outranks the connect error.
- A settings problem appears in the row.
- A refused login-item change shows the message, and a later accepted change clears it.
- While loading, none of these messages show.